The write-check test helper cannot yet check files whose fault hides some frames from one of the independent readers. It always compares the frames after the write against the original bytes. Such damaged files need their frames compared against a clean reference instead. The helper should also insist that the audio starts right where the leading tag ends, and its documentation should say so.

Today `Expect` carries the title, the audio span, the trailer and the list of frame IDs that may change. `WriteKept` compares every other frame in the written file against the frames the readers find in `before`. That breaks for files that are deliberately broken, for example frames that TagLib or mutagen cannot see because of the fault. The "before" view is then incomplete or differs between readers, so a correct write looks like a mismatch. I'll add an optional `reference` byte string. When it is non-empty, the frames must read as they do in those bytes rather than in `before`. Being optional keeps existing callers unchanged.

I'll give every member a `= {}` default initializer, probably so that designated-initializer callers can leave any field out without warnings. I'm also tightening the contract in the comment. The audio must sit right where the tag at the start ends, not merely appear once somewhere. Because ffprobe has to count packets, the file needs real, countable audio, so tests probably have to swap filler for proper frame streams. The `WriteKept` body still needs a look so it actually checks the new placement and uses `reference` when it is set.